The playback tests build download records and history entries with a placeholder address (a fixed local URL plus the item id), not the account's real stream address. The parental-control code now matches records to catalogue items by stream address, so these fixtures must use realistic addresses for the tests to mean anything.

Today the fixture gives every stored download the remote URL "http://127.0.0.1:9/" plus the item id. The resume test records progress against "http://127.0.0.1:9/m". Neither matches the stream of any catalogue item. The controller now probably clears a kept record only when its address is the catalogue title's own stream, so these records would count as foreign. The tests would then pass or fail for the wrong reason. I want each record to carry the address the download manager actually keeps. That means the stream path for the item's kind, with the account password percent-encoded and replaced by "***".

The item id encodes the kind. Ids starting with "episode-" map to the "series" path and the rest to "movie". The part after the dash, plus ".mp4", is the file name. The resume test should use the "movie" path with "4.mkv" so the progress lines up with film 4. The masking must match the manager's masking exactly, or the comparison fails. A test should pin down that a masked record still resumes and prefers its finished download.